Work that touches many paths costs far more host calls than it should. Deleting a file whose name no other entry shares in folded case makes the next lookup in that folder read the whole folder again. Listing only the subfolders of a folder full of files stats every file. Every path lookup reads the drive's link again and walks each folder component. Keep the cached names correct, including when several entries differ only in case, but stop those repeat reads. Also let tests and benchmarks count drive-link reads and folder walks the way they already count folder reads.

Today the name cache keeps one spelling per folded name in byFold and nothing else. When TakeChange sees that an entry has gone and that entry was the kept spelling, it removes the key and returns false. That is probably what makes the next lookup in that folder read it again. It has to do this because it cannot tell whether some other spelling of the same folded name is still there. In practice that other spelling is almost never there, so deleting a file with a unique name costs a full folder read. A batch of deletes in one folder costs one read per delete.

My fix is to keep a count of spellings per folded name beside byFold. ReadIntoCache fills it as it builds byFold. The rule is that the count may be too high but never too low. A removal lowers the count. When the removed name is the kept one and nothing is left, the names are still complete, so TakeChange returns true. When something is left, it still returns false, because which spelling to keep has to be read again. Keeping a full set of spellings per key would be exact, but it costs memory for something that almost never happens, and the counter is enough to answer the one question that matters.

The add path needs the most care. If the key is new, the count is 1. If the kept spelling differs from the new name and is still there, I count another spelling. If the same name is written again, it may be counted twice. A high count only costs a read later, so that is acceptable. If the kept spelling has vanished without any change being noted, I no longer know the count. I store the new name but return false, where the old code kept going and returned true. When the new name equals the kept one, nothing changes. I also clear the counts whenever the folder is read again.

In the same file, ReadFolderNames takes an optional map that receives each entry's d_type, keyed by the exact name it appends. The header gives it a default of null so existing callers are unaffected. The caller has to treat DT_UNKNOWN as "look it up" and skip only entries that are known to be the other kind. The listing code does that by comparing against DT_REG or DT_DIR. I add counters for drive-link reads and folder walks next to the existing ones. Those feed the batch memo in the drive-map and path code, and the places that make, rename or remove folders and links forget the memo's folder lookups.

Tests should pin down several things. Deleting a uniquely named file and then looking up a name in that folder must not raise FolderReadCount. With two spellings present, deleting the kept one must cause a read and then resolve to the survivor. A kept spelling removed behind the cache's back and then followed by a new spelling must also cause a read. A subfolder listing in a folder that reports d_type must not stat the files.